Service replies written to the log go to standard error, and today only control characters in them get escaped. Bidi overrides and isolates, line and paragraph separators, and other invisible format characters, including ones beyond the BMP, still reach the terminal or journal as they are. There they can reorder or split what a reader sees. They should show as visible escapes instead.

Right now terminalSafe drops the closing line end and walks the entry one UTF-16 unit at a time. Only characters in category Other_Control are written as \xNN. A U+202E override, a U+2066 isolate, U+2028 and U+2029, and format characters such as U+E0001 go through untouched. Because the loop works on QChar units, a character outside the BMP also arrives as a surrogate pair. It could never be looked up or escaped as one character.

I'll walk the entry as UCS-4 code points and escape anything in Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The width of the escape depends on the value: \xNN up to 0xff, \uNNNN up to 0xffff, and \UNNNNNNNN above that. Existing \x output stays the same. The closing CR LF stays unescaped. The data-driven test should add a row for a bidi override plus an isolate, one for the line and paragraph separators, and one for a format character beyond the BMP. That last row checks that all eight hex digits come out as a single escape.